A GNU sparse tar member whose header keeps flagging another extension block makes the reader gather an unbounded sparse map in memory. A small compressed stream can produce this. The reader should stop with a damaged-header error once the map grows unreasonably large, the way it already caps long names and pax records.

Today the sparse map parsing reads each 24-byte pair of offset and length fields with parse_numeric_field. It rejects unparseable ones as "bad sparse map" and pushes every pair onto e.sparse. Nothing limits how many extension blocks follow, so a stream of blocks that each set the "extended" byte grows the vector for as long as input lasts. kMaxRecord already bounds long names, links and pax records at 1 MiB. The sparse map has no matching bound, and at 16 bytes a segment it can grow without end.

I'll add a segment-count cap next to kMaxRecord, 2^20 segments. The check goes right before each push_back, and hitting it poisons the reader with damaged("sparse map too large"). That makes it a fatal stream error, like the other header damage. Checking per segment rather than per block keeps the bound exact.

The test needs a reader that produces a header followed by endless extension blocks, all empty segments with the extended flag set. It should pin InvalidData, the exact message text, and that the bytes consumed stay near 50,000 blocks plus at most one input buffer.